The test for HTMLTag::searchInBinary checks only a few hand-picked cases, so a faulty search could still pass, especially with partial matches, repeated characters, matches at either end of the buffer, or zero bytes in the data. The test should compare the function against a plain reference search over many generated inputs. Any mismatch should fail with the text and pattern that caused it.

The TagReader SearchInBinary test calls searchInBinary on a short fixed buffer. It checks a few hits and misses, a search past the end, and an empty pattern, which returns 0. Those cases say little about backtracking after a partial match or about data containing zero bytes. A search that scans ahead for the first byte and then compares could go wrong in exactly those spots. So I add a randomized check against a naive reference: try each start in turn and return the first offset where std::string::compare matches, or ~0UL if none does.

I use std::mt19937 with a fixed seed of 5, so any failure repeats. That needs <random>, and I regroup the includes while adding it. Each of 2000 rounds builds a text of 0 to 39 bytes from 'a', 'b', '-' and '\0', and a pattern of 1 to 4 bytes from 'a', 'b' and '-'. The tiny alphabet makes overlaps and near-misses common. The zero bytes make the function treat the data as binary, not as a C string. Patterns are never empty, since the fixed case already covers that. ASSERT_EQ stops at the first mismatch and prints the text and pattern.